Text objects cannot be used as the source of a sprite today. A script that has drawn a string into a text object should be able to make a sprite from it with `createsprite <sprite> <kind> <object id>` and then display it like any other sprite. The sprite should show the object's text. Removing and freeing the sprite must leave the text object untouched, still owning its own picture. Bad usage needs the usual errors: too many arguments, or an object id that does not exist.

The anim-object creation path already handles other source kinds, such as brushes and animation files, but it has no branch for text objects. Text objects live in the text library, and the anim code should not reach into their internals directly. So I am adding a hook, a function pointer `vlTextObjectPictureLookup`, that starts out null. The text library presumably fills it in to hand back a `vlTextObjectPicture` with the bitmap, the mask, the alpha and the size. If the hook is unset or there is no bitmap, the call returns ERR_WRONGUSAGE. A lookup failure passes on its own status, which I expect to be 1175 for a missing id, the same code movetextobject gives. More than three arguments returns ERR_TOOMANYARGS.

I copy the picture into a single frame with CopyBitmapRegion instead of sharing the pointer. A shared pointer would let freesprite release memory the text object still owns. It would also let later redraws of the object change the sprite under it. Copying costs one bitmap per sprite, and I think that is acceptable. The mask and alpha are copied only when the source has them. A failed allocation calls Forget, and a failed copy calls Release.

The test for text layers has to open the sprite library in SetUp and free it in TearDown. In MoveTextObject, after "Go" has been placed in object 1, I make sprite 2 from it and display it at 100,10, then check that the cyan topaz glyphs appear there. Then I check the two error codes. After removesprite and freesprite, the area should be clear again, and `o->bitmap` should still be non-null. That last check proves the object kept its own picture.